Two copies of the caption mnemonic parser exist. The menu code has its own letter-and-position finder, and the dialog code has a near-identical private one. They could drift apart, so menus and dialogs might underline or match different letters for the same caption. We want one shared implementation that both use.

In this file, MnemonicLetter scans a caption for the first "&" that is not part of "&&". It returns the following character, upper-cased if it is a lowercase ASCII letter. Through an optional pointer it also reports where the "&" sits, or npos when there is none. The dialog code has a private MnemonicOf in an anonymous namespace that does the same scan without the position. Keeping both invites divergence. I am moving the position-reporting version into the dialog file as the single definition, declared in the shared header with the default for `at`. I am deleting the local copy here rather than keeping it and dropping the dialog one. MnemonicControl only needs the letter, so it calls MnemonicLetter with no pointer.

The default argument now sits only on the header declaration, and the definition omits it. Callers in this file probably need that header included, which needs a check. Tests should pin "&File" to 'F' at 0, "a&&b" to 0 and npos, "&x" to 'X', and a trailing "&" to none.